When the output folder or a source sits on a network share that stops answering, the checks on the output folder can hang. These are making the folder, testing that a file can be written there, telling whether a folder has gone, and resolving its real path. A thread stuck inside such a call cannot be ended, and the process stays alive until the share answers. These checks should go through the same guarded file-access path that the other folder work now uses. Then a hung share can no longer pin the program.

Right now the output-path code calls Qt directly. makeWritableFolder uses QDir().mkpath and then opens a QTemporaryFile probe named ".quillora-XXXXXX" to see whether a real file can be made. isGone uses QFileInfo::exists on the folder, then walks up through parents until one exists or the root is reached, and returns whether that parent is a folder. resolved uses canonicalFilePath on the path, or failing that on its folder. Each of these can block inside the kernel on a dead share. When that happens in a thread doing folder work, nothing can end it.

The platform layer now has FileCalls, which exposes look, canonicalPath, makePath and canWriteInto. On a thread that has a Channel, these calls run in a helper process and the thread waits somewhere it can be ended. On any other thread they run directly. I am swapping each direct call for its FileCalls counterpart, and dropping the QTemporaryFile include because the probe now lives in canWriteInto. The purely lexical QFileInfo work stays as it is: absolutePath, fileName, absoluteFilePath and isRoot do not touch the disk. In isGone I keep the same walk, but take a fresh look for each parent and decide with its isDir. Wrapping these functions in a timeout would be the other option, but the thread inside the call would still be unkillable. Routing through the helper is the only way to keep the caller free.

One edge case matters. When the channel has been ended, look returns answered false with exists false. isGone would then keep climbing and may stop at the root, returning the root's isDir from a non-answer, which is also false. I should check whether isGone needs to treat an unanswered look as "not known" rather than "not gone". Similarly, an empty canonicalPath after an end falls back to cleanPath, which is harmless. Tests should pin down three things. An unwritable folder still gets the "Nothing can be written" refusal. A path beneath a regular file is not gone. resolved still resolves a not-yet-existing file through its existing folder.